When a dialog file is created from a text file plus a script file and one file's separators sit too close, the "dialogs counted but N read" warning always names the text file. It also uses the combined part total and the count of filled records. If the script file is at fault, the user is sent to a sound text file with figures that match neither file. The warning should name the file that actually lost parts and give that file's own counted and read figures. A text file should not be blamed when its reading stopped only because the script file ran short.

Right now `dlgCreateMem` reads the parts into `recs`. Afterwards it counts the true entries in `recs.filled`, and if that differs from `total` it prints `dlgMsgPartsLost` with `in.textName`, `total` and the filled count. In the script case the parts of both files are interleaved into `total`, and the loop steps by two, so one missing script part cuts reading short for both files. The report then names the text file with mixed-up figures. The `dls` reader also lives only inside the `else` branch, so nothing about it survives past the loop.

I want each `PartReader` to count its own successful reads. `readPart` bumps the counter just before it returns true. I'll move `dls` up beside `text` so it is still in scope after the loop. Without a script it is built over an empty `MemBlock` and never read from. Then each file is checked against its own count: the text reader against `count`, the script reader against `scriptCount`. Deriving per-file figures from `recs.filled` by record parity would also work, but a reader-side counter says directly what each file yielded. The subtle case is a text file left short only because the script ran out first. So I blame the text file only when there is no script or when `text.read < dls.read`, meaning the text fell behind on its own. The script is blamed whenever `dls.read != scriptCount`. If both fell short independently, both get a line. The later pass that turns unfilled records into empty ones stays as it is.

A test should give a sound two-part text file and a script file whose separators sit too close, so that its second part is lost. The error output should then show the separator error followed by one warning naming `t.dls` with 2 counted and 1 read, and nothing naming the text file. Records 2 and 3 should come out empty, and record 1 should still hold the first text part.